When a Word control conversion fails, the office's own reason is shown in English after the translated "Failed to Convert." prefix, even when the program runs in another language. The whole message in the log and the boxes should be in the user's language, parts such as paths and numbers included as they are.

Today WordFailureText translates only the fixed prefix and appends the reason untouched. ControlFailureReason passes the office's text through as it is, translating only the control's own kNotOpened text, because the office's text carries paths and numbers. Handing the whole string to Translate would add each variant to the language file as a new phrase. The comment above ControlFailureReason states exactly that concern. Other callers (file search errors, program launch notes, text control load and save errors) are getting TranslateReason, which matches a reason against templates like "page %1 cannot be loaded: %2". It keeps the filled-in parts and never adds an unknown reason to the file. So I'm wrapping the reason in WordFailureText with TranslateReason and rewording the comment to say it is translated by its template.

ControlFailureReason itself stays the same. kNotOpened text will already be translated when it reaches WordFailureText, so TranslateReason probably finds no match and leaves it in place, though that is worth a check. The shipped-language-file test now collects reasons and templates from the sources. Tests should pin down that a known reason shows translated after the prefix, and that an unknown one stays in English without being added to the file.